Printing several reports while another program holds the data file is painfully slow: every report waits on its own for the file and then fails with the same complaint, so the screen hangs once per report. Pressing Print again while a run is going starts a second, overlapping run. Chart failure messages name the chart by its file name ("periodic_chart") rather than its title. The wanted behaviour: wait for a held data file once per run and fail the remaining reports at once with the same reason; ignore Print while a run is in progress; and name charts by their title, falling back to a readable form of the file name.

Today `print_report_results` calls `print_report` for each name, and each call runs `fill_report` against the data file. The reader opens that file with a busy timeout. When another program holds the file, each report sits out that timeout and then fails, so a list of reports costs one full wait per entry. `print_report` cannot currently tell its caller why it failed. All it returns about the failure is a reason string, and matching on that text would be fragile.

So I add an optional `bool* data_in_use` to `print_report` and pass it down to `fill_report`, whose reader now reports a held file separately. I set the flag to false at the very top of `print_report`, before `guarded_print`, because the template check or the guard can return before `fill_report` ever runs and the caller must not see a stale value. In `print_report_results`, once a report comes back flagged, I keep its reason and give every later name a result carrying that same reason, without calling `print_report` again. I only fill in `name` and `reason` on those results and rely on the `ReportResult` defaults for the rest. I still need to check that those defaults mean Failed and the report noun, or the closing message will read wrong. A failure for any other reason still leaves the following reports running, as the header promises.

For charts, `print_widget` and `print_widget_result` take an optional `title`. When a title is given, the PDF's document title uses it; otherwise it falls back to `print_base_name(name)` as before. I set `res.title` on the returned result, outside `guarded_print`, so that failures caught by the guard are named the same way. With no title it uses `pdf_label(name)`, which probably turns "periodic_chart" into "periodic chart". The message builders (`quoted_names` and the failure line in `report_message`) switch from `r.name` to `r.shown()`, so a title wins wherever one exists while the file name keeps naming the PDF.

`print_and_tell` gets a static `running` flag. A second press while a run is going returns straight away. A `qScopeGuard` clears the flag on every exit path, including the exception branches, so printing can never get stuck off. Inside the try I also open a `PrintRun` next to the wait pointer, so that the print service is asked once for the whole run rather than once per document. That class lives elsewhere, and I need to check that its lifetime covering `prints()` is all it needs.

The paint functions now take a `QPdfWriter` instead of a `QPrinter`, presumably because `print_or_save` now renders to PDF and hands that on to the print service. That means `setDocName` becomes `setTitle`, and `pageRect(QPrinter::DevicePixel)` becomes `pageLayout().paintRectPixels(resolution())`. In `paint_picture` the resolution is set from the picture before the rectangle is read, so the pixel rect stays in the same units as before. The `QPrinter` include goes, and `QPdfWriter` and `QScopeGuard` come in. The lambdas passed to `print_or_save` change their parameter type to match.

Tests should pin down the following. An untitled chart's failure names it "periodic chart", and a titled one names it by its title. A list of reports against a held data file waits only once and gives every later report the same in-use reason. A failure that is not about a held file still lets the following reports print. Tests need to reset the read wait, the job sender and the print-service limit in teardown so that runs stay fast and isolated.